The CUPTI callback handlers, the synchronization handler among them, depend on the whole CuptiBackend class just to reach the state they share with it. I want them decoupled so they can be built and tested on their own, without pulling in the backend, the monitor, or the rest of the session machinery.

Today SynchronizationHandler stores a CuptiBackend pointer and forward-declares that class. The same holds for MemTransferHandler, ResourceHandler and KernelLaunchHandler. Each handler reaches into the full backend for the pieces it shares: the launch table, the active flag, the options, the cubin store, and NoteDevice. That ties every handler to the backend's header, its subscription logic and the monitor adapter. I plan to move the shared members into a separate BackendState struct. CuptiBackend will inherit from it alongside IMonitorBackend, and the handlers will hold a BackendState pointer instead. Because CuptiBackend derives from it, the backend can keep passing `this`, so construction sites probably need no edits. Because the base outlives the derived members, destruction still drops the handlers while the cubin store exists.

In this header the change is just the forward declaration, the constructor parameter, and the member type. The .cpp files need to include the state header instead of cupti_backend.h. Anything that only lived on the backend, such as BumpDebugCount or the external-correlation helpers, has to move somewhere the handlers can still reach. The calls to Monitor::EnqueueCubinForDisassembly become a free function. I still need to check every use of backend_ in the synchronization handler so that it only touches BackendState members. A test should build a handler on a bare BackendState and check that its pending-sync bookkeeping still works, including the cap at kMaxPendingSyncs.